Code that is handed no logger, such as the history and the previews, reaches LoggerService::shared(). That is a process-wide logger built on first use with its own crash reporter and journal. It ignores the services the program actually built, so those lines can miss the program's own logging setup. While the program's services exist, shared() should lead to their logger. Once they are gone, logging must keep working and must not touch a destroyed logger.

Today LoggerService::shared() lazily builds a single instance over StoragePaths::stateDirectory(), wired to CrashReporter::shared() and SystemJournal::shared(), and registers an atexit wait. AppServices::shared() hands out the process-wide instances. I am replacing that with an AppServices::Root that builds and owns the whole set and installs its logger as the shared one while it lives. main keeps one for the life of the process. Benchmarks and tests build their own Root. The logger change already uses an atomic installed pointer and falls back to a standalone logger when none is installed. For the fallback I would rather not build it on CrashReporter::shared(), so it probably gets an unconfigured LocalCrashReporter that does nothing.

The test should pin down several things. Inside a Root, shared() is the same object as services.logger. Its log path lies under the home folder. A line sent through shared() reaches that file, checked after waitForWritten. After the Root is destroyed, shared() must not hand back the dead logger: logging and waiting on it must still succeed. That means the Root's destructor has to clear the installed pointer. I need to include LoggerService.h in the test file.